Today a part run by InParallelo may wait for a lower part to finish, as the docs allow. But if that lower part throws, the waiting part waits forever and the whole call hangs instead of throwing the failure. I want parts that wait on lower ones to be told to give up when a part below them fails. The lowest failure must still be thrown, every part below it must have run whole, and callers whose parts wait on nothing must stay unchanged.

Right now InParallelo hands out parts in increasing order from an atomic counter. The first exception sets `fermo`, so no new part begins, and records the lowest failing part under the mutex. After the threads are joined it rethrows that exception. The header promises that a part may wait for a lower one. That promise breaks when the lower part fails: the waiter sits in a condition_variable wait for a signal that never comes, the thread never finishes, the join never returns, and the program hangs.

The waiter needs a way out that comes from the runner, so I'll give each part a std::stop_token. I'll add an overload taking `void(int, std::stop_token)`, and keep the `void(int)` overload as a thin wrapper so existing callers are unaffected. The worker keeps a list, under `m`, of the parts under way with a pointer to each one's stop_source. On a failure of p it requests stop on every listed part above p, never below, because the parts below p must still run whole. One race needs care: a part can fetch its index just after a lower part fails, but before it registers itself. So at registration I check `p > primoGuasto` and return without beginning. Parts only wake from a stop if their wait honours the token, so the comment must require the token overloads of condition_variable_any::wait.

The existing ordering test has to switch to condition_variable_any and the token wait. I'll add a test where part 0, 1 or 7 fails, run across several thread counts. It should check that the failure is thrown, that every lower part ran once and no higher part completed, and that the stopped parts number at most 3, one per other thread.